The battle log's texts do not translate reliably. The log writer builds every line with tr() and QT_TR_NOOP, and its helper methods spell the index type as std::size_t in their signatures and bodies. The translation tools read that std:: qualifier as a class name, so the strings that follow probably end up filed under the wrong context, and a translator's work on them never reaches the window. I want the log's headings, strikes, casts, income lines and resource names to appear in the chosen language like the rest of the interface, with the log's behaviour otherwise unchanged.

The log writer walks a turn's events with a size index. Next dispatches on each event's kind, and Strike, Cast and Income each gather the events that belong to one line and return the index after them. Resource looks a name up in a table of QT_TR_NOOP entries, and Income adds amounts into a std::array indexed by resource. All of these spell the type as std::size_t, both in member function signatures and in local variables and casts, and the same methods call tr() throughout.

The translation tools do not compile the code. They scan it, and a qualified name like std::size_t in a class body looks to them like a scope, so they take std for a class. The tr() calls that come after it are probably then attributed to a context other than LogWriter. At run time tr() looks strings up under the real class, so the entries the tools extracted do not match and the untranslated text shows. The log is one of the most visible texts in the game, so that gap matters.

The smallest fix is to stop writing the qualifier in this file. I include <cstddef>, which guarantees std::size_t, and add a using declaration for std::size_t at file scope before the anonymous namespace, with a short comment on why the name is written plainly. I don't rely on <cstddef> also declaring the global size_t, because it doesn't have to. Every std::size_t in the class then becomes plain size_t. I considered switching the indices to int or qsizetype, but events.size() and the std::array are unsigned, so that would add casts and sign comparisons. Telling the tools to ignore the construct would also be more fragile than just writing the type plainly. Because the type stays the same, the comparisons with events.size(), the bounds checks on Resource and the casts into names and gained behave exactly as before.

A using declaration at file scope brings size_t into the global namespace for this translation unit only, and that is harmless. I still need to check for other std:: qualifiers in classes that call tr(), such as std::vector in these signatures, std::array in Income and std::clamp elsewhere, to see whether the tools trip on them too. The comment points at std:: for a class, and size_t is the spelling at stake here. The options panel's sound and animation rows are getting retranslation at the same time, so the translation files will need regenerating after both changes.

A test should pin down that the log's strings extract under the LogWriter context. For example, regenerating the translation source should list "You gain %1", "%1 gains %2" and the resource names there. With a loaded translation, a turn with income should render the translated line. The existing log tests should pass without change, since the order in which events are grouped into lines is untouched.